The audio-thread stress test checks that fast tempi never allocate or drop notes, but it covers 999 bpm with long, swung, humanised notes only at 8 kHz in 4096-frame blocks, and always runs a fixed 40 blocks. Small host blocks at high tempo are untested. With small blocks, 40 calls cover only a sliver of time, so the longest notes never pile up and the pool is never actually filled. The test should cover small and large blocks at 999 bpm and run long enough to reach the real worst-case overlap.

Right now the test iterates over a table of block size, rate, tempo and length units. For each setting it builds a TavrinelRig, announces block size and rate, and calls processReplacing exactly 40 times under an alloccount::Scope, advancing samplePos by the block each time. The only 999 bpm case is 4096 frames at 8000 Hz. The pool is meant to be sized from the announced block size and rate, so a bug that under-sizes it when blocks are small would not be caught. Also, 40 blocks of 64 frames at 44.1 kHz is just under a beat at 999 bpm, so long notes never accumulate. Even a correctly sized test setting would then pass for the wrong reason.

I'm adding two settings at 999 bpm with length units 6. One is 64 frames at 44100 Hz and the other is 256 frames at 8000 Hz, so both a tiny block at a normal rate and a small block at a low rate are covered. To make them meaningful, I compute the block count as the maximum of 40 and enough blocks to span 12 beats at 999 bpm, which is 12·60·rate/999/block plus one. I add the algorithm header for std::max. The existing large-block cases keep at least 40 iterations, so their behaviour stays as it was. I keep 999 fixed in the formula rather than using st.tempo, since the goal is a time span long enough for the 999 bpm cases. For slower tempi the floor of 40 dominates anyway.

The test should pin down that no allocation happens and no note is dropped across the whole span. The header comment needs updating to mention small and large blocks.